"Aplicar legendas…" and the AVI-to-STR "Simular" first try the edit on a scratch copy of the document and show the fit report. That works for a loose STR file. For a movie opened inside a disc image (cue plus a path inside it), a scratch copy of the document means copying or unpacking the image, which is clumsy and costly. The trial should run on the document itself and write nothing to it. After confirmation, the real edit should change only that movie's sectors, leave the rest of the image byte for byte as it was, keep the image's size, and keep the document open.

Today the subtitle command tries the burn on a scratch copy of the document, reads the fit report from that copy, and only then writes in place. The simulation of the AVI-to-STR settings works the same way. A loose file is easy to copy. A movie addressed as "disc.cue::/MOVIE/OPEN.STR" lives in a window of a bin file, and SectorFile already supports that window through Restrict and Place. A scratch copy there means either copying the whole image or extracting the movie to a loose file. Either way the trial runs on something other than what the real edit will touch.

One option is to extract just the movie's bytes into a temporary loose file and run the trial there. I would rather not. The trial would then follow a different path from the real edit: no window, no length limit, no disc addressing. So it could report success where the in-image edit would refuse, for example when a change would alter the file's length. Instead I want SectorFile to have a trial mode. In that mode the file is opened but never written. Writes go into a layer kept beside it, reads see that layer over the file's own bytes, and closing drops everything. The edit code can run unchanged against the real document, window included. The header now describes this mode, and the command comments change from "scratch copy" to "without writing the file".

The edge cases sit in the layer. Writes may overlap earlier writes and may extend the file. Truncation may cut the file or grow it with zeros. Reads must match a model of the file, with the layer's bytes over the original ones. Inside a window, nothing may pass the window's end, and the length must stay the same. The journal calls must still work in trial mode: committing keeps the layer's view, and rolling back leaves the file exactly as it was, with no journal on disk. The block cache has to fill from the file's own bytes and not the layer, which probably needs a separate read path for the file itself.

Beyond SectorFile, the command-line edits with --dry-run should use the same mechanism. A trial on the in-image movie should print the same thing as on the loose movie and leave the bin untouched. The real edit should leave the movie's sectors equal to the loose file's result. I plan to cover that separately for subtitle, import-bmp, import-avi and import-wav.

This GUI test builds a 12-frame, 160×112 movie in a bin/cue image and opens it by its inner path. It selects all frames and feeds in an SRT file. The first run rejects the fit report. There the test checks that no message boxes appeared, that the report had 12 rows, and that the bin is unchanged. The second run confirms. Then the test checks that the document is still open and the bin keeps its size. Bytes before Lsn×2352 and from the end of the movie's sectors onward must be identical, and the bin must differ somewhere inside the movie.